Text replacement is split awkwardly today. The repeated-replacement algorithm lives with the text codec, but the in-place variant with its fast path for single-byte searches sits among the field formatter's helpers. As a result, callers of ReplaceText never get the fast path, and the in-place form scans and checks the text twice. Several number parsers also carry their own copies of an ASCII digit test and a blank trim. I want one home for replacement, with the fast path available to both entry points and results unchanged, and I want the duplicated little helpers gone.

Right now ReplaceText takes its string by value. It returns early for an empty search, for a replacement that contains the search, or when there is no match. Otherwise it moves the text into buf and runs the leftmost-match loop, which builds a done string under a growth limit. ReplaceInPlace sits in the formatter helpers and repeats the same early checks, including a find. It handles a one-byte search itself, in a single pass or by overwriting bytes when the replacement is also one byte. For anything else it does text = ReplaceText(std::move(text), ...), and ReplaceText then checks and searches again. So there are two copies of the guard logic, a redundant scan, and a fast path that only one of the two callers benefits from.

My plan is to invert the layering inside the codec file. ReplaceInPlace becomes the real implementation, working on a std::string&. It swaps the text into buf instead of moving it, and at the end it swaps done back into text. ReplaceText shrinks to calling ReplaceInPlace on its by-value copy and returning that copy. The one-byte pass becomes a private helper, ReplaceByte, which I call only after the first find has succeeded, so a text with no match is left untouched. I prefer this to keeping ReplaceInPlace as a wrapper around ReplaceText: that direction is exactly what causes the double scan, and the in-place signature lets ReplaceText reuse its argument's buffer for free.

The one-byte shortcut gives the same result as the general loop. A match is a single byte that the replacement does not contain, so a replacement can never join with its neighbours to form a new match, and one pass is final. The loop's growth cap is max(1<<20, size*64). The single pass needs no cap, because its output is the unmatched bytes plus the count of matches times the replacement length. An empty replacement falls into the appending branch and simply drops the byte. The existing guards stay where they are: an empty search and a replacement containing the search both return without any change.

Beyond this file, I delete ReplaceInPlace and its comment from the formatter helper header and source. Its declaration has to move to the codec header, which is probably text_codec.h, and every caller needs a look to make sure it includes that header. Along the way I replace the local IsDigit functions and the inline '0'..'9' comparisons here and in the number parsers with a shared IsAsciiDigit from common/ascii.h. I also swap the German number parser's private Trim for TrimWhite from the codec header. That only makes sense if TrimWhite strips the same characters, space and tab, so I need to check that before relying on it.

Tests should show that ReplaceText and ReplaceInPlace agree. For one-byte searches they should cover a one-byte replacement, a longer replacement and an empty one. For multi-byte searches they should include a case where a replacement creates a new leftmost match across the done/rest boundary. They should also cover an empty search, a replacement containing the search, and text with no match coming back unchanged. Digit scanning in ScanNumber and the other parsers should behave exactly as before.